Several settings on the coil object are stored as plain values when they should also update related state. Changing the language leaves the engine's texts in the old language. Setting the unused-tube mode to 0 or 2 leaves a stale ntsalt. An ec (flow arrangement) above 2 is accepted silently instead of being refused with a warning. The three flow-arrangement flags can all be set at once. Changing the altitude does not update Patm when pressure follows altitude. These values need to stay consistent, and atmospheric pressure needs to be computable from an altitude in metres.

Right now every setter in this header is an inline one-liner that only assigns the member. setLanguage, setTubiNoUtil, setec, the three setConfig* setters and setAltitudine write the value and do nothing else. So any follow-up work is left to the caller. The language then stays out of step with the engine dictionary, ntsalt keeps a value that no longer applies, ec can hold a number outside 0 to 2, two or three arrangement flags can be set together, and Patm does not follow the altitude. There is also no way to get atmospheric pressure from an altitude on this object.

The fix belongs in the property Lets themselves, not in every form or routine that sets them. Putting it in callers would mean repeating the same rules everywhere, and one missed caller brings back the inconsistency. Some of these setters need the engine: the dictionary switch, the message box for a refused ec, and the pressure calculation. So they cannot stay inline in the header. I declare them here and define them in the source file. The new collector source already does the same thing with oCalcoli(), engine.messages().MsgBox and geometry::translate. I add comments so the side effects can be seen at the declaration.

The rules, each read exactly as written. Language covers 0 Italian, 1 English, 2 French, 3 German and 4 Spanish, and setting it switches the engine dictionary. What happens with a value outside that range still needs a look. TubiNoUtil clears ntsalt only for 0 or 2, so 1 leaves ntsalt as it was. setec refuses only values strictly above 2: 2 is accepted, 3 shows the message box and keeps the old ec. Setting any one of ConfigFlussiIncrociati, ConfigEquicorrente or ConfigControCorrente clears the other two. setAltitudine sets Patm = pressatm(v) only when PatmoAlt is 0. Any other PatmoAlt leaves Patm untouched.

pressatm is a const method returning kPa: 101.325 times (1 − (0.0001164149 z − 4.450828e-9 z²)). It raises Overflow (error 6) when the result does not fit a Single. It takes the altitude as a float reference. The calculation must not modify the argument through that reference. The Single overflow check matters because the squared term grows without bound for very large |z|. The arithmetic should stay in the same precision as the rest of the engine so callers comparing Patm values get matching results.

Other things to update: the source file needs the definitions of the seven setters and pressatm. Any code that relied on setting several arrangement flags in a row now sees only the last one stay set, and that probably needs a check. Any code that loads a saved ec above 2 will now trigger a message box. Load paths should probably be reviewed for that.

Tests should cover these points. pressatm(0) returns 101.325, falls as the altitude rises over realistic ranges, and raises error 6 for an extreme altitude. setAltitudine updates Patm with PatmoAlt 0 and leaves it unchanged otherwise. setec(2) is stored, while setec(3) keeps the previous value and shows the warning. Setting each arrangement flag zeroes the other two. setTubiNoUtil(0) and setTubiNoUtil(2) clear ntsalt, but setTubiNoUtil(1) does not. setLanguage changes the language the engine's texts are translated into.